Attributes and terrains have no shared catalog model the way skills, items, monsters and conditions do. Their lists cannot follow the database. Renaming a single entry also leaves every view showing the old name. Lists should pick up a rename of one entry at once, and attributes and terrains should be listed like the other catalogs.

Today TCatalogModel's only change notice is CatalogChanged. It reports rows inserted or removed and emits dataChanged over every row, both columns. That is too coarse for a single rename. An editor would have to announce a change to the whole catalog just because one name changed. A small per-row notice that emits dataChanged for just that row's two columns fits better. It has to ignore a row that is negative or not below rows_, because an editor may report an index the model no longer holds after a reload. A test should check that an in-range row emits exactly one dataChanged covering columns 0 to 1, and that out-of-range rows emit nothing.

Attributes and terrains also lack accessors. Both go through ModelOf like the others: AttribList for attributes and GroundList for terrains. They get declarations in the header next to the existing model functions. The attribute and terrain editors probably also need to call the new row notice when a name is edited. That still needs a look. A test should also check that each accessor returns the same model every time it is called.